When a game first starts MIDI music, the FluidSynth software synthesiser is only built at that moment. Loading the sound font takes a noticeable while, so the first tune, usually the title screen's, starts late and the game stalls while it waits. The synthesiser should be getting ready in the background from startup, or as soon as a game chooses a MIDI port, so the first tune plays promptly. A run in virtual time must still render the same music however long the preparation takes.

Right now TMidiManager::OpenPort builds the synthesiser lazily. The first time the device opens, it sets synth_tried_, constructs a FluidSynthOutput from ChooseSoundFont(sound_font_), and hands it to pacer_. That construction loads the sound font on the calling thread, so the first tune waits for it. Nothing builds the synth earlier. The synth_tried_ flag makes this a single attempt: a RivoError is caught and the synth is not tried again.

I want a PrepareSynth method that starts the construction early on a std::async worker and stores the future in synth_ahead_. OpenPort then takes the result with get() when the future is valid, and otherwise builds the synth inline as it does today. I put the construction in one small helper so both paths share it. I call PrepareSynth from two places. SelectPort calls it because a game that picks a port is about to play, and it has to come before the early return for an unchanged index. GameMedia calls it right after creating the media system, so the synth is ready for the title tune the way a device opened at startup would be. PrepareSynth returns early if synth_tried_ is already set or a future is already pending, so repeated calls start nothing new. If std::async throws std::system_error because no thread is available, I swallow it and OpenPort falls back to building the synth itself. A RivoError raised on the worker comes back through get(), so the existing catch still applies.

OpenPort waits on the future instead of starting playback without a synth. That way the music begins with its first note once the synth is ready, and a virtual-time run stays deterministic. Tests should check that the output is the same whether the worker is fast or slow, that the inline fallback works, and that a sound-font error thrown on the worker is still handled.